When the gateway cache answers a WebView2 resource request, its body is copied again into a memory stream after it has already been counted. That copy is never counted against the cache's shared byte budget. Large cached answers can therefore hold far more memory than the budget allows. The body handed to WebView2 should be taken over without a copy, and it should stay counted against the budget until WebView2 releases it.

Today SetResponse takes the body by const reference and passes it to SHCreateMemStream. That call copies the bytes into a stream the stream owns. For a moment the caller's string and the stream each hold the whole body. After that, WebView2 keeps the stream alive for as long as it likes, and the gateway cache's BytesHeld never sees it. The cache side now moves r.Bytes into SetResponse, and the DevTools path counts its encoded answer through CountGatewayCacheAnswerBytes until the pipe takes it. The WebView2 path should match that. I change SetResponse to take the body by value. I hand it to NewBodyStream, an IStream that owns the string and counts it against the budget, and that uncounts it when WebView2 releases the last reference. A memory stream is out because it always copies. With the stream in place, shlwapi is no longer needed.

The stream implementation probably needs Read, Seek and Stat to behave correctly for WebView2. It must also uncount exactly once, on its final Release. A null return still has to fail SetResponse. A test should check three things: BytesHeld goes up by the body size while the stream is alive, it returns to where it was once the stream is released, and reads return the exact bytes.